When the network drops during a download, the stall handler pauses it and it should resume by itself once the network is back. That recovery needs test coverage. It also has to respect the user: if the user pauses a download that the stall handler already paused, it should stay paused when the network returns, and no new request should go out. Today the pause paths do not tell a stall pause from a user pause, so a user pause can be overridden. Tests also need a way to simulate the network going down and coming back.

When a worker stops receiving data, stallDownloads sets worker->stalled to true, selects the slot's row and calls on_actionPause_triggered. That function, like stopAllDownloads and pauseUpdate, queues pauseDownload on the worker and marks the row Paused. None of these paths touches stalled. The code that resumes a download when the network is back probably keys on that flag. If so, a download the user pauses after a stall still looks stall-paused and gets restarted, which goes against what the user asked for.

The natural place to fix this is where a pause is issued. A user pause should clear stalled, and the stall handler's own pause should keep it. The stall handler reaches the pause through on_actionPause_triggered itself, so I cannot simply clear the flag there. That function is an auto-connected action slot, so adding a parameter to its signature is awkward. Instead I'll add a member, pausingForStall, which stallDownloads sets only around its call to on_actionPause_triggered. I'll also move the three places that queue pauseDownload into one helper, pauseSlotWorker. It clears stalled unless pausingForStall is set, then queues the pause. Stop-all and pauseUpdate go through the same helper, so they also stop the watched state. The rows that on_actionPause_triggered skips, such as servers without range support, are unchanged.

For testing I need control over the network check. I'll add networkProbe, a std::function on the window, so a test can plug in its own answer. isNetworkUp probably needs to consult it when it is set; I still need to check that wiring.

The test uses a local HTTP server whose route freezes after 100000 bytes of a 400000-byte payload. It uses one segment, a 200 ms stall interval and a very large idle-restart count, so only the stall path acts. The probe reports the network as down before the start. The test waits until the worker is stalled and the row is Paused, then swaps in a route that serves the full payload and brings the network back. In the plain case the row must reach Completed, and the file's SHA-1 must match the payload, which proves the resume continues correctly. In the second case the test selects the row and triggers Pause before the network returns. After a second's wait the row must still be Paused, and the server must have seen exactly one request for the file, so nothing resumed behind the user's back.